The main form handles the seven notation edits itself. It owns the edit pointers, the trimmed copy values, the formatting, the change handling, and the save and restore of texts around a pick. That state is spread across the form class, which makes it hard to follow. The notation views should live in one self-contained piece, with the behaviour unchanged.

Today TfrmMain keeps FNotationEdits and FColorValues, both indexed by notation number 1..kNotations. SetupComponents fills the edit array from kNotationRows. ShowNotations formats each notation without allocating. NotationChanged stores the trimmed text that CopyNotation puts on the clipboard. KeepShown and ShowKept loop over the edits to snapshot their texts into FBeforePick.Notations and put them back. I'm moving all of this into a TNotationEdits member, FNotations. It gets Attach, Show, Texts/SetTexts, Value and Edit. The form then only wires it up: it attaches edtRGB through edtC in order and listens to the model with FNotations.Show. KeepShown and ShowKept collapse to single calls, and TShownColor::Notations takes TNotationEdits::TTexts.

The indexing has to stay 1-based, with slot 0 unused, so that edit->Tag still matches the index into the values. ColorValue and NotationEdit forward to FNotations, so callers don't change. The TextUtil include moves out of the form. Tests should confirm that the texts captured before a pick come back after a cancel, and that a copy button still copies the trimmed edited text, including text longer than 64 characters.